The recorder UI tests pull their test helpers from scattered places: the Qt app helper from controls, screenshot saving from recorders/ui, temp directories from testutil, and database helpers from model. Helpers should live in one shared test-support area with a clear namespace, so tests find and reuse them consistently.

Today this test includes controls/qtApp.h, recorders/ui/shots.h and testutil/tempDir.h, and it calls saveShot unqualified for the TFormSourceConfig and TFormConnectRecorder screenshots. The acquire tests also include testutil/tempDir.h, and the fAcquire test also includes controls/qtApp.h and recorders/ui/shots.h and calls saveShot unqualified. They also each carry a copy of the same stored() routine, which reads the whole ECG file through istreambuf_iterator before trimming the header. The helpers sit next to production code or in one-off directories, which makes them hard to find and easy to duplicate.

I am moving all of them under support/, next to scriptedMessages.h, which is already there. Screenshot saving goes into the testsupport namespace, so every call site must become testsupport::saveShot. In the acquire tests, stored() uses a shared byte-reading helper, and the type-label include replaces model/databaseTestUtil.h. Every other test that still includes the old paths needs a look, and the build files probably need updating too. Behaviour should not change, so the existing Screenshots test is the check: it must still save both images and close each dialog through btCancel and btOK.